Today every `change` on a series bumps the compiled-code epoch, even when the new cells are bit-for-bit the same as the old ones. One case is a word rebound where it was already bound. Compiled code built from that block is then thrown away and rebuilt for no reason. A same-bits overwrite should leave the epoch alone, and a real change should still move it.

In `handlers::change`, after `make_room` and the memmove, `write_repeated` copies the source cells in. Then `code_epoch::written(s)` is called unconditionally, so anything compiled from the series is invalidated. When the write replaces exactly the cells it covers (`inserted == removed`, `dup == 1`) and the `n` source cells match the `n` cells at `base + h` bit for bit, the block's contents do not change and the checked code still holds. I compare with `memcmp` before the write, once the buffer is final after any `make_room`. Only then is `base` valid, and I capture the result in a flag. I skip just the epoch bump. The hash rebuild, owner notification and head index stay as they are.

I compare raw bits, not values, because equal values can differ in binding and that does matter to compiled code. Repeated inserts and length changes always bump. A test should compile and run a block and read the epoch. Then `change next b second b` should leave the epoch where it was, and `change next b 2` should move it.